The byte editor widget holds the document's bytes, change marks, Modified flag, working file and undo log itself, all mixed in with the view code. We want the document to be its own piece that the widget only owns and forwards to, so storage and editing can be understood and tested apart from the grid. The byte-store tests must keep working against that split.

Today the test helper ByteStoreTestAccess reaches into THexEditor's private fields. SetModified writes modified_ directly. MarkChanged grows changedBytes_ to cover the position and then sets that entry to true. Once the editor forwards DataSize, ReadByte, IsByteChanged and the other storage calls to a document_ member, those fields no longer exist on the widget. The helper then stops compiling, and it would be poking at state the editor no longer owns.

The header comment says the helper sets what the editing commands would set without depending on them, so I keep that intent and do not route through the commands. I route it through the document: SetModified(on) and MarkChanged(position). The resize-on-demand logic belongs inside the document's MarkChanged now, and I need to check that it still grows the mark vector for positions past its end. Otherwise IsByteChanged would read out of range. The existing ByteStoreTest cases should pin down that marks and Modified still show up through the editor's forwarding accessors.